In the command-line reader, the local that holds the matched table entry is called `spec`. That reads like the `OptionSpec` type and the table's own entries, so it is unclear that it means "the entry that matched the given option". Please give it a name that says it is the recognised option, with no change in how arguments are read, the errors reported, or what is passed to `take`.

ReadCommandLine splits each argument at an `=` into a name and an optional value. It looks the name up in the table by name or alias, then uses the result of that find_if everywhere else. It reports an unknown option or an unexpected argument when nothing matches, and rejects a value on a kind other than Value. It stops at an Ends kind, pulls the next argument for a Value option given without `=`, and hands a GivenOption to `take`. The result is called `spec`, which sits close to `OptionSpec` and to the lambda parameter `s`, so a reader can mistake it for the type or for an entry of the table in general. What it really marks is whether the given text was recognised.

I rename it to `known`. Then the `known == table.end()` check reads as "not a known option", and the later `known->kind` and `known->name` uses read as properties of the matched option. The rename has to cover every use: the end check, the three kind checks, the two error messages built from the name, the `ended` assignment and the GivenOption construction. No logic, conditions or message text change, so the existing tests for unknown options, missing values and stray values should pass unchanged. A test that still pins those messages confirms the rename is purely cosmetic.